Tag parsing always produces a full token, with a copied name, a type lookup and a filled attribute map, even for callers that only need to know where the name and attribute values sit in the tag text. I want a cheaper way to get just that. It must follow exactly the same rules as today's tag parsing, so that both routes see the same attributes.

Today ParseTag does two jobs in one pass. It walks the text to find the end slash, the name and each name=value pair. While walking, it copies the name into a CString, uppercases a second copy to look up the tag type, and assigns every attribute's spelling and value into strings before calling SetAt. Line ends inside quoted values are blanked in the value copy. A caller that wants to build its own attribute storage, probably the newer parser, has to pay for all of that and then copy again. I'll move the walk into a static scanner that records offsets and lengths into the text. Because the scanner hands back positions rather than copies, it blanks CR and LF in place inside quoted values; that is a one-for-one swap, so lengths don't change. It takes a non-const string for this reason. ParseTag becomes a thin wrapper: it copies its const input, scans, and builds the token from the offsets just as before.

There are edge cases to keep. The end flag is set before the early return, and with no name the scanner returns 0. Names without a value, and names whose value is missing after the =, are still dropped. Duplicates stay in source order, so whoever consumes them decides who wins; SetAt in ParseTag keeps last-wins. The header needs <vector>. The test should pin down that an element's attribute map iterates exactly like a copy of the token's map, including repeated names and names differing only in case.